The charset-to-code-page mapping is declared in the UI-language header next to the language-row helpers. It belongs with the locale table and CharsetOfLanguage instead. Move it so callers that only deal with locales and character sets find it there, and keep its mapping and results exactly as they are.

Right now CodePageOfCharset is declared in the header that lists UI language rows, between LanguageName and the per-row code-page helper. What it does is purely about Windows character sets: it maps charsets to code pages (134 to 936, 136 to 950, 0 to 1252 and so on), and any unknown charset gives 0, which means the system ANSI code page. That matches the locale module, which already exposes LocaleTable and CharsetOfLanguage. So I am moving the declaration, with its comment word for word, into the locale header and putting the switch-based definition into the locale source next to LocaleTable. I am not adding a forwarding declaration in the language header, because one declaration in one place is clearer.

The language module's own definition has to go too, or the symbol gets defined twice. Every file that calls it, probably including the row-code-page helper, now needs to include the locale header. A test should pin each listed pair, including 222 to 874, 163 to 1258 and 0 to 1252, and an unlisted charset returning 0.